Toggling the layer shadow causes the luma and chroma key dialogs to re-apply all their slider labels, and in the chroma dialog the quick-set button texts and column layout too. This happens even when the shadow state has not changed. Only the shadow tooltip on the push button should update, and only when the state actually flips, so the dialogs avoid redundant UI work.

Right now SetShadowOn in LumaKeyDlg stores the flag and calls _setTexts. That rewrites every slider label through tr() just to refresh the pushButton tooltip. ChromaKeyDlg does the same, and its _setTexts also resets the quick-set button texts and calls _fitButtonColumn. In LayerCfgDlg, _uiRefresh emits SigShadowEffectOnoff on every refresh, so this full text pass probably runs often, usually with an unchanged value. I'll move the tooltip line into its own helper, _showShadowHint. _setTexts will call it, so language changes through changeEvent still refresh the hint. SetShadowOn will return early when bOn equals _shadowOn and otherwise call only the helper.

One edge case: a dialog that starts with _shadowOn false and receives false sets no tooltip, but it never had one, so nothing is lost. LayerCfgDlg's _updateShadowEnabled call probably becomes redundant because the emitted signal covers it, but that connection still needs a look. A test should check that the tooltip follows the flag, appears after toggling on, clears after toggling off, and survives retranslation.